Every model type like AgentSession carries a hand-written JSON codec specialization and an out-of-line qHash. Each one repeats the full list of keys, and that list can drift from the struct's members. A new member is easy to leave out of encoding, decoding or hashing. Wanted: each model's field list is stated once, and its JSON round-trip and hashing follow from that single list.

Right now the AgentSession header declares a json::Codable<AgentSession> specialization with decode and encode, plus a noexcept qHash that is defined somewhere else. The definitions probably name every key a second time, and qHash probably does the same with the members. There are thirteen members, from id through taskTotal. Keeping three copies of that list in step is what causes the drift. Connection, PermissionPrompt, PairedToken, Status, PushTokenRegistration and SessionSnapshot have the same shape, and SessionSnapshot's codec is written out field by field in its source file. So I want one description that the generic machinery can read.

I'll give AgentSession a static constexpr fields() that returns a tuple of field(u"key", &AgentSession::member) entries. The keys are the existing JSON names: id, provider, title, workingDirectory, status, startedAt, updatedAt, summary, permission, activity, turnStartedAt, taskDone, taskTotal. The Codable specialization goes away, and qHash becomes an inline call to hashFields(session, seed). I'm choosing a declarative list over a macro or reflection trick because operator== is already defaulted and a plain constexpr tuple is easy to read.

The out-of-line Codable and qHash definitions for AgentSession have to be deleted, or they will conflict. I also need to check that the generic decoder treats the optional members the same way as before, both when they are missing and when they are null. A test should round-trip a fully populated session and a sparse one, and should assert that equal sessions hash equally.